The dictionary classes still show file dialogs and warning boxes themselves when they load, save, create a file or export a report. They should only hand failures back, and the user-facing file commands should live in the frontend. This keeps the dictionary layer independent of prompts.

Right now each dictionary has ExportText, CreateNewFile, Save and Load member functions that take a UserPrompts and talk to the user directly. That ties the dictionary layer to the prompting interface. I'm moving the interactive commands into a frontend header that exposes free functions: ExportText(dict, prompts), CreateNewFile(dict, prompts), LoadOrWarn, SaveOrWarn, plus the existing ChooseFileToLoad template. The dictionaries themselves keep only the prompt-free operations, so Save() returns its failure to the caller. I'm using free functions rather than a wrapper object because the call sites just need the command, and ChooseFileToLoad already has that shape.

This test file switches its ExportText and CreateNewFile calls to the free forms and includes the new header. It should keep pinning down the same things as before. A date format dictionary has no report, so the number of save requests must not grow. A failed create after a failed load must not produce a save request. The other test files and the dictionary window need the same switch, and some of them wrap Save() in prompts.WarnOnFailure.